The drive list reads the drive table only when someone asks for a refresh. It does not notice a volume being mounted or unmounted, so it shows stale drives. It should follow the mount table as volumes come and go. The drive currently shown should stay in the list, marked not ready, until another drive is picked. The linked folder and file lists should not be moved by any of this.

Right now the constructor reads the table once through refreshDrives and picks the current folder's drive. After that, refreshDrives keeps the shown drive only if it still exists. The link to the folder list is a raw pointer with no back link. The file list finds its drive list by walking the window's children and comparing DirList() against the folder list. I'll connect an fs::VolumeWatcher's changed signal to refreshDrives, so mounts and unmounts show up without anyone calling it. The catch is the drive being shown when its volume goes. Dropping it would leave the combo pointing at nothing while the folder list still sits on that drive. So I'll keep the drive as last listed in m_shownDrive, mark it not ready, and insert it back in letter order. SetDrive then runs refreshDrives again once the user leaves it, so it disappears from the list.

The folder list may be destroyed while the combo lives on, so m_dirList becomes a QPointer. SetDirList also registers the combo as the folder list's DriveList, which lets the file list drop its window search. Tests should cover three cases. First, unmounting the shown drive keeps it listed, not ready, in its place. Second, picking another drive then removes it. Third, neither event moves the folder or file list.